When no profile is selected, the default name proposed for a bitmap export is just ".bmp" in the plant's data folder, which is a hidden file with no visible name. The proposal should always have a real name, such as "export.bmp", and a phase suffix should give "export-End.bmp".

Today defaultExportName builds the proposal from the profile name plus an optional "-phase" part. It sanitises the profile so "../../x" becomes ".._.._x", but with an empty profile it yields root/data/12345/.bmp. That is a dot-file: many file dialogs and file managers hide it, and it has no meaningful stem. The CSV table export has the same flaw. I want one shared rule instead of patching each exporter separately: a profile that is empty or only whitespace names the export "export", and any other profile is used as it is. Both exporters will use that rule.

Edge cases the test should pin down: an empty profile with no phases gives export.bmp. An empty profile where the phase callback returns "End" gives export-End.bmp, so the fallback combines with the phase suffix. The existing cases stay as they are: a real profile, a profile that tries to leave the folder, and MINARO writing to the desktop without asking for a phase.